The source formatting is inconsistent. Trailing comments in ProfileSettings are not aligned because the `port` line is longer than the others. Across the project, long lines, brace placement and one-line `if` bodies vary from file to file. We want one consistent, formatter-clean style, so that diffs stay readable and reviews are not spent on whitespace.

In ProfileSettings, the trailing comments on handleName, opponentName, host, windowX, windowY and pieceSound start at one column. The `int32_t port = DEFAULT_PORT;` line is longer, so its comment sits further right and the block looks ragged. The fix is to push every other comment out to the column used by `port`'s comment. Shortening `port`'s line is the other option, but that would mean changing code to suit layout. Only whitespace changes. Member names, types, default values (DEFAULT_PORT, 0) and the comment text all stay the same, so behaviour cannot change.

The same pass belongs in the other sources. That covers comment alignment in the move and kifu structs, wrapping of long expressions and constructor signatures, braces on the same line, and one-line `if`/`while` bodies moved to their own line. The check is simple: the project still builds, the existing tests still pass, and running the formatter a second time changes nothing.